When a character's settings are saved, the popup window names (which come from the server and can hold 8-bit bytes, Latin-1 or UTF-8) are written with every byte outside printable ASCII turned into a dot. After a restart, "Café" comes back as "Caf.", and the saved placement for that window no longer matches its name, so it is lost. Names and fonts should come back byte for byte. The file must stay printable 7-bit ASCII and well-formed XML. Files written by older clients must still read and save exactly as they do now.

Today the XML writer replaces any byte below 32 or at 127 and above with '.' in element text. This covers tab, newline, carriage return and all high bytes. The reader only decodes "&lt;", "&gt;" and "&amp;". So a popup name like "Caf\xe9" or its UTF-8 form is saved as "Caf.", and looking up the placement by the real name finds nothing. The fuzzer even models this loss with a helper that maps names to their dotted form before comparing. That mapping encodes the bug and has to go, so the fuzz check compares the name as it is.

I want the writer to emit a numeric character reference for every byte it cannot write literally. Bytes 127–255 and tab, LF and CR get their ordinary code points (&#233;, &#9;). The other control bytes are not allowed in XML 1.0 even as references, so they go to the private-use range &#xE001;..&#xE01F;. The reader maps that range back to bytes 1–31. I considered declaring UTF-8 and writing raw bytes instead, but server names are not reliably UTF-8, and the file header says ISO-8859-1. I also considered hex pairs in CDATA, as raw data already uses, but that would make names unreadable in the file. With references the file stays 7-bit and xmllint still accepts it.

Compatibility needs care. An older file that held the literal text "&#233;" stored it as "&amp;#233;". Decoding in one left-to-right pass turns that into "&#233;" and does not decode it a second time, so it reads as before and is written back the same way. Anything the writer never produces must be left as literal text with the existing "unknown '&' conversion" warning. That includes &#0;, values above 255 outside the private range, &#xE000;, &#xE020;, a missing semicolon, and empty or malformed digits. Both &#x and &#X should be accepted.

Decoding references in general opens a path I have to close. The uuid in the system config goes into the hello line. An edited file could now put a newline or a high byte there through a reference. So the uuid is accepted only if the decoded text is all printable; otherwise the default id stays.

For this test file, I extend the every-field round trip. It gets a Latin-1 name and a UTF-8 name containing '<' and a no-break space. Their order is checked, the last popup's x and height are checked, and I assert that every byte of the saved file is a newline or in 32..126. I also add a test that loads a hand-written older file with dotted names, an escaped font and "&amp;#233; &gt; 1" as a name. It checks the decoded values, then saves again and expects the same escaped forms. Elsewhere, writer and reader tests should pin down the exact reference output, an all-bytes round trip, and that placements under 8-bit names survive a restart.